Batch inserts of columns or rows can grow a font's characters past the largest size the project file can store, which produces a font that can never be saved. Such an insert should be refused up front, with a clear message, and change nothing.

Today BatchPassRefusal only considers deletes: for any pass that is not a delete, it returns an empty string. Insert passes therefore always go through, so ApplyBatchPass can widen or heighten characters past TGLCDFont::MaxCellSize. Refusing the insert before any character changes keeps the font whole. Catching the problem later, at save time, would leave an edit that cannot be written.

For column inserts (left or right) and row inserts (top or bottom), I will find the largest Width or Height across every character from RangeFrom to RangeTo, skipping codes where GetChar returns null. The pass is allowed when Largest plus Count is at most MaxCellSize. I will do the sum in qint64 so that a large Count cannot overflow. The refusal text gives the limit and says "wide" or "high" to match the pass. In the header I will reword the comments so they cover any refused change of size, not only deletes. A test should show that an insert reaching exactly MaxCellSize passes, and that one pixel more is refused and leaves the font unchanged.